Each message sent and recorded in the sent journal waits for the previous record to reach the disk, so a batch of messages moves at the disk's pace, not the server's. Recording should not hold up sending, while Flush still guarantees every record is on the disk.

Today RecordSent calls Flush before it writes. Flush waits on syncing_, the one async Sync that Append started for the previous line. So every record pays for the previous record's disk sync. On this machine's own server, a disk wait is longer than a message, so the journal sets the pace. I'll drop that Flush call. Once a line is written, it is already safe if the process ends; only the trip to the disk remains, and only Flush needs to wait for that.

Starting a new Sync for every line would pile up futures on one fd. Instead I'll keep one sync at a time. I'll add an unsynced_ flag. Append sets it after each write. If the running sync has not finished, Append returns. If it has finished, Append calls get() so any error it met comes out, clears the flag, and starts a new sync that covers every line written meanwhile. Flush waits on the future, then syncs directly if unsynced_ is still set, all inside the existing error wrapping that names the journal. This has to cover the case where no future exists but lines are pending, which the old early return skipped.

One consequence is that a sync error now surfaces on a later record or on Flush, not on the next record. The header comment needs to say that records no longer wait for the disk while the first record of a new journal still does. Whether the fresh-file path really syncs before returning, and what the destructor does with a pending sync, both still need a look.

A test should use a slow sync and check three things. Consecutive records do not block. Flush leaves every line synced. A failing sync is raised, naming the journal, by a later record or by Flush.